The worker and its job table now sit in the shell and macros folders, but they belong to neither. The reload job is also named for "pages", when what it actually does is have each supported page's session read the store again. I want the job machinery kept in a place of its own and the reload job named for what it does, so the code reads truthfully as the pages move onto sessions.

At present the worker header lives under macros and the job wiring under shell. Each caller includes them from there. JobCode::kReloadPages, value 5, is described as reloading the pages the model supports. The program is moving toward sessions that are the single writer of what each page shows: ProfileSession, LightingSession and MacroLibrary. So the job's real effect is that those sessions reread the store, not that pages rebuild. I am moving worker.h, worker_jobs.h and job_table.h into a jobs directory and renaming the code to kReloadSessions. I am keeping the numeric value 5, and probably nothing depends on the enumerator name beyond the source.

This is more than a pure rename and move. Every include path and use has to follow: DeviceConnection::ApplyConnection enqueues it after kFirmwareCheck, and the program file, the device connection test, the hidraw kernel test and the worker tests all use it. In the worker-jobs test, ReloadFollowsTheCapabilityFlags should keep pinning the same behaviour under the new name. With only the macros flag, it calls the macro reload alone and leaves the source untouched. With keys and lighting, it calls profiles, lights and the music layer, in that order, and the source sees table, table 59 and start.